A small true current can be zeroed on the hint line. This happens with a nanoampere branch in a circuit that also carries kiloamperes. Ammeter and voltmeter readings should drop to zero only when they are rounding residue of the values they are computed from. Readings should not be compared against the circuit's largest current or potential, and genuine small readings must stay.

Today network_current takes the first node that holds one of N's terminals and a result terminal. It sums the results' currents there and optionally reports a circuit mask. ReadingScales then snaps the value to zero when it is below 1e-12 times the largest current of that circuit. That causes two problems. The first node may read a tiny branch current as the difference of two huge currents, so it carries real rounding error. And the per-circuit scale erases true small readings. Both ends of a network carry the same current, so I want to evaluate every qualifying node. I keep the one whose currents have the smallest total magnitude, and the first one on a tie. That total becomes the bound on the residue, passed back through a double* bound in place of the int* circuits mask.

A shared snap_residue(value, bound) replaces ReadingScales. Voltmeters bound a reading by the larger potential magnitude, including both junction potentials when the two sides are in different circuits. The callers of network_current still need a look so they pass the bound. Tests should pin two things. A balanced bridge must still read exactly 0. A nanoampere branch beside kiloamperes must keep its small nonzero reading, taken at its own end.